Zooming a large medical picture in the image view is slow. Every zoom step smooth-scales the full-resolution picture again. When magnifying, the smoothing also blurs pixels that should stay crisp. Zoom steps should respond quickly, and magnified views should show the true pixels.

At present rebuildDisplay takes m_decoded and, unless the target size matches exactly, scales the whole full-resolution image with Qt::SmoothTransformation before converting it to RGB32. That happens for enlargements and reductions alike. On a large picture, each zoom step therefore filters every source pixel, and enlargement also comes out smoothed. I'll move the choice into a private scaledPicture(QSize) helper that rebuildDisplay calls.

When the target is at least as wide as the picture, the helper uses FastTransformation, which gives nearest-pixel magnification. For reductions I'll keep a member list, m_levels, holding the decoded image and its successive smooth halvings. The list is rebuilt when its first entry's cacheKey no longer matches m_decoded, so a new picture invalidates it. I'll add halvings while both half-dimensions still cover the target and the width stays at least 2. Then I smooth-scale from the smallest level that still covers the target. A test should check that the zoom, magnifier and save tools leave the picture file's bytes unchanged and that the display comes back after the magnifier.